Pressing install without having accepted the agreement reports "agreement missing" again on every press while the prompt is already open. This happens because the prompt's appearance rebuilds the intro screen and re-arms the button. Repeated presses or drags on an open prompt should report once and change nothing. After the prompt is answered, the next press should ask and report again.

Today, in installButtonPressed, when mIsConfirmProtocol is false the code always reports Agreement_missing, sets mIsShowAlert, and calls publish(true). That forces a rebuild even when the prompt was already showing. The rebuild calls armInstallButton through the subscriber, so the next press on what the prompt leaves of the button gets through the arming check and reports again. The existing test even expects reasons {100, 9, 9, 9}. The arming guard can't stop this, because every notification re-arms. The fix belongs in the state: if mIsShowAlert is already true, return before reporting or publishing. Then a plain publish() is enough, since nothing forces a rebuild of an unchanged screen.

The test should subscribe a re-arm on every notification, press once, and then loop arm-and-press. It should check that the alert stays up and that reasons stay {100, 9}. Then, after closeButtonPressed, one more press should add reports, giving {100, 9, 11, 9}. The 11 probably comes from the close path, which still needs a look.